The moment views now report where the Moon stands in the sky, its altitude and its azimuth measured from north through east. Its rise, set, transit, age and quarter are checked against the reference ephemeris, but nothing checks its direction, so a wrong altitude or azimuth would go unnoticed. The Moon ephemeris test should also check the direction at a fixed evening hour on each sample day. It should be strict from 1600 on and looser for earlier centuries. The test's opening comment should give the tolerances that really apply.

The Moon test reads each row of moon_ephemeris.csv, expects 10 fields, and builds a CMoonCalculator for the row's place. It compares the day's rise, set, transit, age and phase with the reference. It keeps a Worst entry for each of the first four quantities and prints them at the end. The comment above it says everything holds "within two minutes" and gives the age as 0.05 day. That is stale: the age check already uses 0.002 day (about 3 minutes) from 1600 on and 0.05 day (1.2 hours) before. So the comment should give the era-split figures, 0.3 minutes for the events from 1600 and two before.

The new need comes from the output side, which now calls MoonDirectionAt for the moment lines and for the moon_altitude and moon_azimuth CSV fields. That function gets no direct check against an independent source. I add two reference columns to the data file, altitude and azimuth in degrees at 21:00 local. The row size check becomes 12, and the file has to be regenerated with those columns. An evening hour keeps the Moon above the horizon on many days without special-casing. To get the instant, I take the row's day number, subtract 0.5 to reach midnight, and add (21 − the row's hour offset in r[3]) / 24 to reach UT at local 21:00. This is the same conversion the output does with timeDiff.

The tolerance follows the existing era split: 0.02° from 1600 on and 0.3° before, where the two lunar theories drift apart. Azimuth needs care. A given pointing error spreads over more degrees of azimuth as the Moon climbs. So I widen its limit by 1/cos(altitude), using 0.01745 as degrees-to-radians, rather than using a flat bound that would be too tight high up and loose near the horizon.

For reporting, I add two more Worst slots and feed them the differences in minutes of arc. The printed worst line is then readable next to the minute-valued time errors. The test then pins the altitude and azimuth to the ephemeris on every sample row, in both eras.